The PixarLog codec extension module also exports a private helper, `_horizontal_accumulate`, which undoes TIFF's horizontal predictor for imread. That helper has nothing to do with PixarLog, yet it lives in this module and is part of the module's method table. The PixarLog module should expose only the PixarLog encode and decode functions. Reading TIFFs that use horizontal differencing (predictor 2) must keep producing the same pixels as before, wrapping modulo the word size. That work must not depend on the PixarLog module any more.

Today this module holds two unrelated things. One is the PixarLog encoder and decoder. The other is a block that exports `_horizontal_accumulate(src, dst, /)` as a METH_FASTCALL function. That function checks both arguments with `rows_array`: each must be a 3D, aligned, unsigned integer array with contiguous rows and a non-negative row stride, and dst must be writable. It also requires dst to have src's item size and sample count, with no more rows or columns than src. It then releases the GIL through `vx::NoGil` and picks a loop by item size. Sizes 1, 2 and 4 map to uint8, uint16 and uint32, and anything else falls to uint64. Within each size, `accumulate_of` dispatches to `accumulate_rows` for 1 to 4 samples, where the sample count is a template parameter, or to `accumulate_rows_any` for other counts. Each row of dst becomes the per-sample running sum of the same row of src, so the copy and the undoing of the predictor happen in one pass.

The problem is where this code lives, not what it does. The helper is a TIFF reading concern sitting in the PixarLog module's function table. Anyone using it has to import a PixarLog extension to read ordinary predictor-2 TIFFs. I want the PixarLog module to contain only PixarLog, so I am taking the whole section out: the three templates, `rows_array`, the Python wrapper, and the method table entry with its docstring. The module body then lists just `pixarlog_encode` and `pixarlog_decode` plus the sentinel.

I considered leaving the C code here and re-exporting it from wherever imread lives. That keeps the coupling I am trying to remove, and the leading underscore already marks it as private, so no public contract holds it in place. The alternative inside the code itself is to keep the dispatch but trim it, for example dropping the generic loop. That would not address the placement. Whatever replaces it on the imread side has to keep the same behaviour:
- addition wraps at the word size,
- rows may sit at any non-negative stride in dst, because the tile is written straight into its place in the page,
- dst may be src itself or must not overlap it,
- zero rows, columns or samples are a no-op.

The in-place case works with the old loops because each output element is written only after its own input has been read. A replacement must keep that ordering.

Other files need changes too. Every caller of `_horizontal_accumulate` on this module, probably in the imread TIFF path, must be switched to whatever now undoes the predictor. Otherwise it will fail with an AttributeError at import or at call time. I also need to check whether `vx::NoGil` and any headers pulled in only for this helper are still used by the PixarLog functions. If not, those includes can go. The module's stub file or docs, if they list `_horizontal_accumulate`, should drop it as well.

Tests that call `_horizontal_accumulate` from this module directly have to be removed or pointed at the new home. The tests worth keeping should pin down the observable behaviour:
- a tiled or striped TIFF with predictor 2 reads back equal to the expected image, for 8, 16 and 32-bit samples,
- 1, 3 and an unusual sample count such as 5 all work,
- values wrap around rather than saturating,
- edge tiles narrower than the tile buffer land correctly in the page.

A small check that the PixarLog module no longer has the attribute would guard against it creeping back.

Floating-point predictor handling is not part of this helper, since it only accepts unsigned integer arrays. I leave that path untouched and make no assumptions about it here.